The hex edit fields in the dialog filter typed keys, keeping only hex digits and upper-casing them. A paste into the same field should produce exactly what typing those characters would. Otherwise stray spaces, tabs, punctuation or lowercase letters can end up in a field that is supposed to hold only hex.

The existing test types "a1g-Zf" into edFree[0] and expects "A1F". So digits and a–f are kept and upper-cased, and everything else is dropped. The master-card field is stricter and keeps only decimal digits, turning "0x12a0" into "120". What the test does not cover is text arriving through the clipboard. If the filtering sits in key handling rather than in something that sees every text change, a paste skips it. I need to check how the dialog does the filtering and make paste go through the same rule, rather than write a second filter that could drift from the first.

The test should cover paste on a different free field. It first clears edFree[1], so the expected result does not depend on leftover text. It then sets the clipboard with QGuiApplication::clipboard() to a string that mixes a space, a tab, a non-hex letter, a semicolon and lowercase hex ("b 2\tx;c"), calls paste(), and expects exactly "B2C".